When the Edit Link command is greyed out in the link list, nothing tells the user why. The user cannot tell whether the page first needs downloading or whether its type never opens in the editor. While the command is unavailable for the selected rows, the status bar should give that reason.

Right now the ID_LINK_EDIT update handler in CLinkListView walks SelectedRows() and ORs CanEditLink over each row's CLinkInfo. It then enables the command only if some row is editable and m_openEditor is set. CanEditLink returns a plain bool, so the reason for a refusal is lost. I'll have the bool derive from a function that returns the reason as a string, empty when editing is allowed. Then the wording and the rule can't drift apart. The update handler can hand that string to CCmdUI through a new prompt setter, and the command table turns it into the action's status tip for as long as the update keeps giving it.

With several rows selected, I keep the first non-empty reason I meet. I set the prompt only when no row is editable. If any row can be edited, the command is not blocked by what is selected, so the usual tip stays. Rows that have no info are skipped. The tree view's handler needs the same treatment for its single selection. Tests should pin down the exact prompt text for a selected image, the reason function's output for remote, non-text and local editable links, and that the usual tip comes back once the prompt stops being given.